The field comparison is tied to restoring a backup. Each difference names its two sides "in backup" and "now", which only fits the restore case. Comparing two sets of field bytes should be a general service with neutral side names, so other features can reuse it.

Right now shownDifferences builds its list from backupDifferences. That function returns ControlDifference entries whose members inBackup and now carry the backup's view of one control against the current one. The comparison itself does not care where the bytes came from. Only the names do. Other features that compare two field sets would either borrow a misleading vocabulary or copy the logic. So I am moving the comparison into its own header, state/field_differences.hpp, as fieldDifferences returning FieldDifference with first and second. I am not adding a generic wrapper that keeps the restore names. A restore-only name on a shared comparison is the problem I want to remove.

In this file the call site keeps its meaning by order: the backup is passed first, so first maps to the backup column and second to the current one. Every other caller and the restore test need the same rename. I also need to check whether restore.hpp still has to include anything for this. The existing test should keep pinning the same facts: four differences for the changed bytes, each named by control with both texts, values ordered before the Command1 switch, and no differences when the bytes are equal.